The design-file benchmarks do not measure what they claim. The write benchmark times only building the file's text in memory, but a real save now writes straight to a file in pieces, so it measures something a save no longer does. The read benchmark's numbers are skewed by where each size lands in the run. It times freeing each design, and the first size to run pays for the process first touching its memory while later sizes reuse memory that earlier iterations gave back. I want write timings that reflect an actual save without disk cost, and read timings that are comparable across sizes.

Today BM_WriteDesign reads a generated design and then, in each iteration, calls design_file_text to build one string, adds its size to a running byte count and keeps it alive with DoNotOptimize. That was fair while write_design_file was just write_text over that same string. It no longer is. write_design_file(std::FILE*, …) now streams through a DesignTextWriter bound to the file, so a large design never sits in memory as one text. It also sorts the non-library entities by name and then flushes and checks ferror. The benchmark should exercise that path. I'll open /dev/null once outside the loop so the disk doesn't count, and call write_design_file on it every iteration. If the open fails I skip with an error, and a nonzero return also skips. The file gets closed after the loop. The bytes processed can no longer come from a returned string, so I'll use iterations times the size of the design text that was read. That is probably close to what gets written, not exact, but it is stable and matches how the read benchmark counts. To use it I need to keep a reference to the text instead of passing the temporary straight into read_design_text.

BM_ReadDesign declares a Design on the stack inside the loop. Its destructor runs at the end of each iteration body, after ResumeTiming, so tearing down the whole design is timed along with the reading. I'll hold the design in a unique_ptr and reset it inside the paused section, after the segment count. Then only the reading itself is timed.

The other distortion is run order. Sizes run one after another in the same process. The first size pays page faults on fresh memory, while later ones reuse freed memory from earlier iterations, so the comparison across sizes is uneven. Reordering the sizes or running them in separate processes would be clumsy. Adding MinWarmUpTime(1.0) to each size of both benchmarks is the simpler fix, so each is measured only after it has settled. I'll split the registrations across lines to keep them readable, and add <cstdio> and <memory>.

These are benchmarks, so there is nothing to pin with a test. What matters is that errors still surface through SkipWithError and do not give silently low numbers. The existing read check stays. The new write check makes a failed write or flush visible instead of looking like a fast iteration.